The reception tests check a wrong BEGIN and a wrong END in two near-identical tests, and nothing covers a corrupted data byte arriving during a memory read. I want one table-driven test for all three wrong answers. It should pin that each is shown where the editor shows it, and that a wrong END is echoed back as received. It should also pin that a wrong data byte passes unnoticed, and that in every case the image is still applied. The separate short-memory and empty-memory tests should likewise become one, so the suite documents reception behaviour compactly.

Today the Reception suite has, among others, four small tests on these cases. AShortMemoryHandsOnOnlyWhatArrived reads memory 1 twice: once with a 5-byte StoredImage, then with a TestImage that announces 99. It checks that the second applied image has 99 bytes matching the start of the processor's memory. AnEmptyMemoryGivesAnEmptyImage reads the never-written memory 8 and expects one empty image. AWrongBeginIsShownAndTheImageStillApplied and AWrongEndIsShownEchoedAndTheImageStillApplied each put StoredImage in memory 3 and set Faults().wrongAt and wrongValue. They check the info text (and, for END, that the last sent byte is 0x56) and that one image was applied.

The gap is the data phase. A wrong byte inside the image is never exercised, so nothing states what the engine does with it. From the shape of the protocol, the engine probably has no per-byte check during reception and simply takes what arrives. That is worth pinning as observed behaviour: the image is applied, the bad byte lands in it, and no info line appears.

The two fault tests differ only in step, value and expected text, so a third copy would be noise. I fold them into AWrongAnswerIsShownAndTheImageStillApplied with a case table of step, value and info string. An empty string means nothing is shown. The Begin text depends on Usb(), since the USB path prints "(129)" without a space and the other path prints " (128)". The table keeps that conditional inline. RxEnd uses 0x56 with " ERROR FINAL...". RxData uses 0x3C with no text. Each iteration gets a SCOPED_TRACE from SimStepName so a failure names its case. That helper needs a check that it exists with that name, or it has to be added.

The loop carries state across cases, and that is the main edge. Memory 3 is set once, so between cases I clear s.ui.log and s.applied. The Faults fields are overwritten each time. TakeSent probably drains what was sent, so each iteration's back() is that run's last byte. I need to confirm that, or a stale byte could mask a failure. The assertions hold for all cases at once. Exactly one image is applied. Its first byte is the faulted value for RxData and 0x07 otherwise, which relies on StoredImage starting with 0x07 and the data fault probably hitting the first data byte. The last sent byte is the faulted value for RxEnd and 0x55 otherwise. "Received BEGIN..." must not appear in the Begin case.

The short and empty memory tests merge the same way. One run reads memory 1 short, then 1 announcing 99, then the never-written 8. It expects three applied images. The second must equal the first 99 bytes of Memory(1); a vector comparison already covers the length, so the separate size check goes. The third must be empty. The test is renamed AShorterOrEmptyMemoryHandsOnOnlyWhatArrived.

Elsewhere, the parameterised UsbWrongEcho suite for wrong echoes during RunCommand goes away in the USB transfer tests. Whether its coverage moves somewhere else needs a look, because that is outside this file. The test here should pin, per wrong step, the applied image's first byte, the shown text, the suppressed BEGIN message and the final echoed byte. The short/empty test should pin the count and contents of the three applied images.